The test helpers that write WAV and MP3 files from a generated recording can only write the recording once, so a test that needs a long input file must first build every sample of it in memory. That makes long-file tests slow and memory-hungry for no reason, since the content only needs to be long, not varied. I want both writers to be able to produce a file that holds the same recording several times in a row. The default must keep today's output unchanged, and a write failure must still raise an error.

Today `ZapiszWav` opens the file through libsndfile and makes one `sf_writef_short` call for all of `n.Ramki()` frames. If that call returns fewer frames than asked, it throws "cannot write". `ZapiszMp3` sets up lame and walks the samples in pieces of `kKawalek` frames. It hands each piece to `lame_encode_buffer` for mono or `lame_encode_buffer_interleaved` for stereo, then writes whatever bytes the encoder returns. Both write the recording exactly once. A test that wants minutes of audio, probably to push data well past the sizes that buffered file reading and writing work with, must therefore call `Ton` or something like it for the full duration and keep all of it in `probki`.

The cheap way out is to let the writers repeat the buffer they already hold. I'm adding a trailing `powtorzenia` parameter that defaults to 1 to both functions, so current callers compile and behave as before. For the MP3 writer it goes after `kbps`, to keep existing calls that pass a bit rate intact. The other option is to make a test concatenate copies into a bigger `Nagranie`. That still costs the memory I'm trying to save, so I'm not doing it.

For WAV I call `sf_writef_short` once per repetition and keep a single `ok` flag. The loop stops at the first short write, the file is closed either way, and the same error is thrown afterwards. For MP3 the loop now runs over a total of `ramki * powtorzenia` frames, held in `int64_t` so long files don't overflow. The offset into the recording is the running position modulo `ramki`. Each piece is cut at the end of the recording, using the smaller of `kKawalek` and `ramki - i`, so a piece never runs past the end of `probki` and never straddles the wrap. The piece length becomes `int64_t`, so it needs an explicit `static_cast<int>` where lame takes an int. That is fine because it never exceeds `kKawalek`. The stereo path still indexes `i * 2` into the interleaved samples. The encoder sees one continuous stream, so the info frame and the flush at the end cover the whole repeated length.

Edge cases: an empty recording gives a zero total, so the MP3 loop body never runs and the modulo by zero is never reached. A `powtorzenia` of 0 likewise writes an empty stream in both formats. Each piece is clipped at the recording boundary, so a recording shorter than `kKawalek` is encoded one piece per repetition. That is slower, but correct.

A test should pin down a few things. With the default, the output is byte-for-byte what it was before. A WAV written with N repetitions reports `ramki * N` frames, and its frames repeat the original exactly, including across the seams. A repeated MP3 decodes to the expected total length, in mono and in stereo. Tests that need long inputs can then switch to a short tone with a repeat count.